Some lines in the code-format benchmark, in `SetSelectedCode`, and in the code dialog test run past the project's column limit. They should be wrapped to fit, so the files pass the formatter check and read cleanly, with no change in behaviour.

In `BM_FitCheckWithCode`, the assignment to `page[PAGECOL_CONTENT]` is a single line holding a conditional on `state.range(0)` that picks between two content strings. It is longer than the limit the rest of the file keeps to. The same kind of overlong line turns up in `SetSelectedCode`, at the `ContentWithCodeChoice` call and the `Warn(Format(...))` call. It also shows up in the code dialog test, at the `EXPECT_EQ`/`EXPECT_NE` lines and at a `mouseClick`. I break each one after the assignment, an open parenthesis or a comma, with a continuation indent or aligned under the first argument, which is what the formatter would produce.

This is a layout change only. The string literals, the condition and the argument order stay exactly as they are. Shortening the literals or pulling them out into named variables would change what the benchmark and test read like, so I leave them alone. No new test is needed. The existing benchmark and tests should build and behave as before, and I should run the formatter again to confirm it is clean.